In Steam's Game Mode on a screen smaller than the 640 x 480 form, the program scales the form down to fit. Qt then draws its widgets at less than their own size, with parts out of place. The form should never be drawn below its own size. On such a small screen the window should stay fully readable, and its top left corner should stay on the screen.

Right now fittingScale divides the screen's width and height by layout::kWindow and returns the smaller ratio. It returns 1.0 early when either dimension is zero or negative. So a screen smaller than the form gets a factor below 1, and scaleForGameMode uses that factor to shrink the window. The comment on scaleForGameMode even advertises that shrinking. Qt does not handle widgets at less than their own size well, and gamescope already shrinks a window that is larger than its screen. Scaling down ourselves gains nothing and breaks the layout.

My plan is to clamp the result to at least 1.0 with std::max. The unknown-size case then needs no special branch: zero or negative sizes give ratios of 0 or below, which the clamp turns into 1.0. I'll update both comments.

There is a knock-on effect. A window larger than the screen, once centred, would start above the top edge, so showCentered in frmMain needs to keep the top left corner on the available geometry.

Tests should pin down three cases: 5/3 for 1280 x 800, 1 for 640 x 400, and 1 for a zero size.